Every fallible operation in the codebase reports failure in its own shape. Plist reading returns a struct with an optional `value` and an `error` string, keyed-archive decoding returns another such struct, and scenario parsing returns `steps` with `error`. Callers and tests have to remember which field holds the payload for each one, and they write `result.value->…` or `result.steps->…` everywhere. We want one result type shared by all of these. It should test as true or false, give the value through `*` and `->`, and give the failure text through `reason()`, so that all call sites read the same way.

Today `readPlist` returns a `PlistReadResult`. Judging by how the tests use it, that type converts to bool, keeps the parsed value in an optional member `value` and keeps the message in a string member `error`. So every test in the XML strictness suite writes `result.error` in its failure streams, and all but the line-number test write `*result.value` or `result.value->debugDescription()` to reach the tree. The keyed-archive results and scenario results follow the same pattern with different field names (`steps` for scenarios). Nothing is wrong with any single one. The cost is that each new fallible API invents its own pair of fields.

The shared `Result<PlistValue>` gives one vocabulary. Explicit bool conversion for success, `operator*` and `operator->` for the value, `reason()` for the message, and `isError()` where a positive check reads better. I prefer a single template over aliasing each old struct to a common base. An alias would keep the old names alive, and call sites would go on writing `.value` and `.error`. A plain `std::expected` is another option, but then tests would spell the message `.error()`. The accessor name `reason()` also stops it being confused with the old `error` field during the migration.

In this strictness test file the work is mechanical but has to be exact. Each `result.error` becomes `result.reason()`. Each `*result.value` becomes `*result`, `nan.value->asReal()` becomes `nan->asReal()`, and `readPlist(huge).error.size()` becomes `readPlist(huge).reason().size()`. The assertions themselves stay the same. The malformed cases still expect failure and still look for their reason fragment. The line-number case still looks for "line 5: <integer> holds \"42xy\"". The oversized-integer message must still stay under 200 characters. The encoding, writer-date and string round-trip checks still compare against the same expected values.

One edge case matters. In the malformed-value loop, `EXPECT_FALSE(result) << result->debugDescription()` dereferences the value only when the expectation fails, which means a value is present, so the stream argument is fine. The old code relied on the same laziness. The new type's `->` must behave identically on an error, ideally asserting. It must not silently return garbage, because that would mask a real regression in the diagnostic. Likewise `reason()` on a success runs inside a failing `ASSERT_TRUE` stream, and also in the `EXPECT_NE` check of the malformed-value loop whenever a case wrongly succeeds. In that case it should return an empty or benign string rather than throw.

Beyond this file, the sibling plist XML tests change their `readBytes` helper and `expectRefused` to take `Result<PlistValue>` and use `isError()`. The keyed-archive tests get the same `expectRefused` change for `unarchive` and `unarchiveFile`. The scenario tests use `reason()` and `->size()` on the parsed steps. `readPlistFile`, `unarchive`, `parseScenario` and `loadScenario` all need their signatures moved over. Any non-test callers in the project that still read `.value`, `.error` or `.steps` need a look too.

The tests should pin down the access surface of the new type. Failure must test false and keep the exact message that the old `error` field carried; the scenario test checks full strings such as "tour.json: a scenario is a JSON array of steps". Success must test true and let `*` and `->` reach the payload unchanged. Since the strictness suite's expected values don't change, it confirms that the reader's behaviour is untouched and only its return shape moved.